The navigation tests name their FSSpec values `spec`. So do the movie, open-dialog, graphics-import and bitmapio tests, and so do the parameters in the file-spec headers and in `FnameToFSSpec`. The word "spec" is too loose in code that also deals with type lists, filters and image descriptions. A reader can't tell at a glance that these are file system specifications. I want every FSSpec variable and parameter to carry one name, and that name should say FSSpec. It should read the same across tests and declarations. Nothing about behaviour should change.

Right now the navigation test file declares `FSSpec spec` in three places. One is the `firstItem` helper, which fills it from the reply's selection with `AEGetNthPtr` after seeding it with "unfilled". Another is the dismissed-open-dialog test, which checks that the path is still "unfilled". The third is the save-dialog test, which probes the second item, a TEXT coercion and a too-small buffer size. The other test files use the same generic name. The header parameters of `NativePathNameToFSSpec`, `FSpDelete`, `FSpCreate` and `FnameToFSSpec` do too. Nothing is broken. The problem is the name: "spec" could just as well mean a type list, a filter, or a test specification.

I'm choosing `fss` because it mirrors the `typeFSS` descriptor type these tests already pass to `AEGetNthPtr`. It's also short enough that the long `EXPECT_EQ(AEGetNthPtr(...))` calls keep their current line breaks. I considered a longer name like `fileSpec`, but it would force some of those calls to rewrap and add noise. I'm leaving names that already say what they hold, such as `relative` in the movie test, as they are. The rename only targets the generic `spec`.

This is a pure rename. I have to catch every use inside each scope. In the navigation file that means the `&spec` argument and the `.path` accesses, and in the save test, three `AEGetNthPtr` calls that share one variable. In the headers, renaming parameters can't break callers, but the doc comments above them should still read correctly, and I need to check that none of them refers to `spec` by name. The bitmapio test also has a `Bitmapio::GetImageFileSpec(&spec)` call, which gets the same treatment. Afterwards I should grep the project for any `FSSpec spec` I've left behind. No new tests are needed. The existing assertions, including "unfilled", errAEDescNotFound, errAECoercionFail and paramErr, should pass unchanged, and that confirms behaviour is the same.